The test ProgramChangesAreIgnoredForJustUnderASecondAfterARestore stores the program numbers of the "Mine" and "Warm" presets in locals called mine and warm. Those names look like preset names or handles, not program indices. With calls such as setCurrentProgram(mine), the test reads ambiguously. I want the test to make plain that these values are indices, and its behaviour must not change.

The test looks up two program numbers with indexOf("Mine") and indexOf("Warm") and keeps them in locals named mine and warm. It passes them to setCurrentProgram and compares them with getCurrentProgram. It selects Warm, saves state, and restores it. At restoreTime + 999 a switch to Mine is ignored: the program stays Warm and current() still equals the restored snapshot. At restoreTime + 1000 the switch is honoured and threshold reads -3.0f. Finally it switches back to Warm. The logic is sound. The trouble is that mine reads like a possessive, and neither name says it holds an integer index rather than a preset. That confusion gets worse next to the string literals "Mine" and "Warm" a line above.

I'll rename both locals with an Index suffix and update every use inside the test. I'm not touching the timing checks, the 999 and 1000 offsets, the threshold expectation, or the ASSERT/EXPECT choices. Renaming the preset strings is not an option, because they probably have to match the names that writeStandardPresets produces. Since this is a rename only, there is no new behaviour for a test to pin down. The existing assertions should still pass unchanged. I'll just check that no other identifier in scope is shadowed by or collides with the new names.